The settings file code does its own low-level file handling: reading the whole file, taking the lock, writing all or nothing through a temporary file beside it, following a symbolic link, creating missing folders and cleaning up temporaries left by a killed writer. Other saved state in the reader needs the same careful read-modify-write, and copying this logic would let the copies drift apart. The settings file should keep exactly its current on-disk behaviour, including its lock file name and its refusal to overwrite a file it could not read. It should get that behaviour from one shared place.

Today the settings file does all its own file work in its anonymous namespace. `readWholeFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file. It treats a missing file as empty and any other open or read failure as nullopt. `ensureFolder` creates missing parents with mode 0700. `replaceFile` writes to a `mkostemp` file named `<target>.tmp.XXXXXX`, sets it to 0600, fsyncs it, renames it over the target, then fsyncs the folder. `removeLeftoverTemporaries` deletes names that match that prefix with exactly six random characters. `replacedFile` resolves a symbolic link so that a linked settings file stays linked. `writeValues` chains these under a `FileLock` on `m_path + ".lock"` with `m_lockTimeout`. It refuses to write when the current content could not be read.

None of this is specific to INI settings. The only settings-specific part is turning the current bytes into new bytes with `IniFormat::withValue`, once per key. Another piece of saved state, probably the reader state that start-up now includes, needs the same locked, crash-safe update. I would rather not have a second copy of mkostemp, fsync and leftover cleanup that could drift from this one.

I am moving the file mechanics into a member object that owns the path. It offers `read()`, `update()` with a callback from the current bytes to an optional new content, `lockPath()` and `removeLeftoverTemporaryFiles()`. `SettingsFile` keeps key validation up front and the INI edit inside the callback, so all it knows is "given what is there, here is what should be there." The callback returns an optional so that a caller can decline to write. The settings edit never declines, so it always returns content. I considered keeping the helpers here and exposing them as free functions, but then each caller would still have to order the folder creation, the lock, the symlink resolution, the cleanup and the read-check itself. Those ordering steps are exactly the part that is easy to get wrong. An update-with-callback keeps them in one place.

The edge cases have to survive the move unchanged. The first is never replacing a file that exists but could not be read, or is a FIFO: `update` must fail without calling the callback. Others are creating the folder with 0700 before locking, resolving a symlink before choosing where the temporary goes, and cleaning leftovers only while holding the lock. `removeLeftoverTemporaryFiles` must still return true without creating anything when the folder is missing, and must still use a zero lock timeout so that start-up never waits. The lock path must still be the settings path plus ".lock", because other code may probably rely on that name. `readValue` must still answer `NotFound` when the read fails.

Beyond this file, the header changes `m_path` to the new member. `m_lockTimeout` is no longer used here, so the timeout has to reach the shared component some other way, through its constructor or a setter. Any test hook that sets the timeout needs a look. The includes for `FileDescriptor`, `FileLock`, `QFile`, `QFileInfo`, the POSIX headers and `cerrno` go away from this file. `writeAll` is no longer called here either. `defaultPath` and `QDir` stay.

The existing settings tests should pass untouched, and that is the main check. I also want the new component covered on its own. Those tests should show that an unreadable or non-regular file is left alone and `update` returns false, and that a symlinked file is rewritten through the link. Leftover `.tmp.` names with six characters should be removed, and others with the same prefix kept. A held lock should make the zero-timeout cleanup return false, and a missing folder should make cleanup succeed without creating it.